The process-level CLI tests each launch kvr-uplinker-cli to check every way the arguments can be refused. They run slowly, and they only check that the exit status is 2, that standard output is empty and that standard error is not empty or starts with the program prefix. So no test pins down the actual refusal texts. Argument refusals should be checked in-process, fast and word for word. The process tests should keep only what a real run alone can show, so the two kinds of coverage stop overlapping.

Today the CliFlash test BadUsageAndBadPackagesExitWithTwoBeforeAnyRun loops over ten bad command lines. They cover a missing --port or --package, --technology without both --sn and --hw, and --sn/--hw given without --technology. They also cover an sn of "12a" or thirteen digits, hw "1000", "--program-mismatch maybe", a trailing --port and a bare --verbose. For each one it spawns the executable and checks status 2, empty output and some standard error text. The CliTest file does the same for info and ports, and it has a separate test for the double-dash package name. None of these checks the message itself. The cost is one process per case, and a wrong message would still pass.

Parsing and dispatch can now be reached in-process against kvr_cli_core through RunCli with a CliOutput pointed at temporary files. So the exhaustive table of refusals, with exact texts such as the "unknown command" and "no command given" usages, moves to the new ArgumentsTest. I will cut the flash loop down to one representative case: --technology alone. For that case I assert the full standard error text, "kvr-uplinker-cli: --technology goes with both --sn SN and --hw HW" followed by the "Try \"kvr-uplinker-cli --help\"." line. I also check status 2 and empty output. That one case still proves the real binary formats and exits the way the in-process path does. I keep the check that no log.txt exists, because only a real run shows that no flashing started. The bad-package half of the test stays as a process test, since it depends on the loader reading real files.

I could keep the whole loop and just tighten each message, but that would duplicate ArgumentsTest and keep the slow spawns. In CliTest, the header comment changes to send the reader to ArgumentsTest, and the generic bad-usage and double-dash tests go. I still need to confirm that ArgumentsTest covers the flash option refusals I am dropping here, including the sn and hw bounds.